The "Exact time" options page is one large frame that holds every control of its five tabs (servers and protocol, automatic schedule, connection, local network server, log) as public members, together with all of its actions, builders and handlers. That makes the class hard to read, hard to change one tab at a time, and lets tests reach any control directly off the page. The page should keep the same behaviour and settings handling, but each tab should own its own controls and logic. Tests should reach a control through the tab it lives on.

Right now the page class declares about fifty public control pointers: the radio group for the server type, the proxy check box and buttons, the time-frame editors, the offset editor, the server port and allowed-IP edits, the log file controls, and the open dialog. It also declares five actions (sync, test, customize, view log, clear log) and private builders and handlers such as BuildServersSheet, BuildLogSheet, ServerTypeRule, LocalServerEdited, BrowseLog, ViewLog and ClearLog. The header also exports the clear-log confirmation text, the empty-log text and the log file filter. Everything runs through one frame, so adding or moving a setting means touching a header that every user of the page includes.

I want each tab to be its own object, deriving from a common base declared in a new sheet header. That header replaces the TimeSyncOptionsRules include here. The page keeps a vector of unique_ptr to those sheets. It stays the owner of the shared state: FLoading, the pointers to the live TSyncCfg and TAdvancedCfg, the backups, PageControl1 and one ActionList1 that holds the commands of every sheet. ApplyRules, StoreLive and Arrange stay on the page because they work across tabs. StoreLive writes the live settings and then runs the rules, doing nothing while loading. The base sheet class is made a friend, so it can call Loading, ApplyRules and StoreLive without those becoming public.

Tests and other callers still need to reach a particular tab. I could give the page five typed accessor members, but that ties the page header to every concrete sheet type, which is the coupling I want to remove. Instead I'll add a template Sheet<T>() that walks FSheets and dynamic_casts each entry. Each class is built once, so the first match is the only one. If no sheet of that type exists, it throws std::logic_error rather than returning null, because asking for a missing sheet is a programming error. For this I need <stdexcept> and <vector> in the header. The scan is linear over five entries and runs in tests or event paths, not in hot loops, so the cost doesn't matter.

The forward declarations for the individual control classes go away from this header. Only TActionList, TAdvancedCfg, TPageControl and TSyncCfg are still needed. The three extern strings should probably move with the log and confirmation logic into the log sheet's header. Anything that used them, or any control field, through this header needs a look. The .cpp has to construct the five sheets into FSheets in tab order. Their actions have to register in ActionList1, and ApplyRules should probably forward to each sheet. Arrange may forward the same way.

One edge case is ordering during load. Sheets must not store into the live settings while FLoading is set, which is why the Loading check stays central on the page rather than copied into each sheet. Another is that sheet objects must outlive their controls' event handlers. Keeping them owned by the page for its whole lifetime covers that.

The existing tests should keep their meaning and only change how they find controls: through small helpers like Servers(p), AutoAdjust(p), Connection(p), LocalServer(p) and Log(p), each calling p.Sheet<T>(). The OK test that sets every control, saves and reschedules still pins down that nothing was lost in the split. I also want the tab order test to stay green, so the sheets are built in the same order as the old tabs.